When an image is refused today, almost every failure comes back as the same "file not open" outcome. A missing path, a folder, a device, a file that is too big, a permission problem and a failed read all look alike, so nobody can say what went wrong. There is also no way to describe an image: how many records it holds, their sizes, stray bytes, a checksum, roughly how long an upload takes. Files too large to load cannot be examined at all. I want each refusal to carry its real cause. I want a summary of what an image holds that also works for images of any size, such as for an info command.

Right now loadImage asks QFileInfo whether the path exists and is a file, compares the size with kMaxImageSize, opens a QFile, rejects a sequential device, reads everything, and then hands the bytes to splitRecords. Each failure before the split returns refused(Outcome::FileNotOpen) with nothing more. An empty read becomes FileEmpty and a file with no records becomes FirmwareNotFound. The outcome stays meaningful for the caller, but the reason is gone. There is also a gap between the QFileInfo check and the open. If the path is swapped for a FIFO in that window, the open can still block.

I'll keep the Outcome values exactly as they are and add an ImageCause next to them. It holds a kind, the size for TooLarge, and the system's text for a read error. On non-Windows builds I'll call stat and open directly, because errno tells ENOENT/ENOTDIR/ELOOP (no such file) apart from EACCES/EPERM (permission) and from everything else (strerror goes into systemText). The open uses O_NONBLOCK so a FIFO that appears late cannot hang it. I then fstat the descriptor, check S_ISREG and the size again, clear O_NONBLOCK, and give the descriptor to QFile with AutoCloseHandle. That replaces the isSequential check with something stricter: nothing but a regular file is ever opened. On Windows I keep QFileInfo and map QFileDevice::PermissionsError. Both loadImage and a new scanImage share this opening step, with the size limit switched on only for loadImage.

To summarise an image of any size, the scan has to stream. So record splitting moves into a RecordScanner that takes pieces of any length. A record can straddle a piece boundary, so the scanner keeps the unfinished tail in m_open and a flag for being inside a record. When searching for the closing brace, a fresh record has to start looking one byte past its '{'. A continued record looks from the start of the piece, since the brace may be the very first byte. Bytes outside records are counted, and so is a final '{' that never closes. The SHA-256 covers the records as they are sent. Feeding the hash one record at a time would mean millions of calls for tiny records, so back-to-back records are hashed together as one run, flushed at kHashRun or at any gap. The upload time adds wireTime of each record plus kAcknowledgeSize, plus kRecordPause, which probably come from protocol.h.

loadImage still reads the file whole, but it now gets its records from the scanner rather than splitRecords. The summary then comes from the same single read. I need to make sure the scanner splits exactly the way splitRecords does, for example with a stray '}' or a '{' inside a record, and that splitRecords and its tests still make sense. The "Num records:" debug line should still appear only after a real read. Every refusal before splitting, the empty file included, must log nothing, except a file too large, which logs "Image too large:" and its size. scanImage reads in kScanPiece chunks, keeps no records, and applies no size limit.

The header documentation for loadImage has to cover the new cause, and callers that now show only the outcome will probably want to show the cause, which still needs a look.

Tests should pin down the cause for each refused path: empty path, missing file, a path below a regular file, a directory, /dev/zero, and an empty file. They should check that a FIFO is refused without blocking by both loadImage and scanImage, and that the TooLarge cause carries the real size. They should also check that the summary, hash included, is the same whether the bytes come whole or in pieces split at awkward places.